The hang-up watch can leak a file descriptor. It opens an epoll set and hands it to an asio descriptor, but closes it by hand only when that hand-over reports failure. If the hand-over throws instead, for example when memory runs short, the set stays open. A long-running broker should close every descriptor on every path, including exceptions.

Right now `Start` keeps the result of `epoll_create1` in a plain int. It tries `epoll_ctl` with EPOLLRDHUP and then `events.assign(set, ec)`. If `events` is not open afterwards, it calls `::close(set)` and falls back to the check timer. That covers reported failures but not thrown ones: the error_code overload of `assign` can still throw when allocation fails, and then the int is lost. Other places in the broker, such as the serial line and the settings writer, have the same raw open/close pattern. I want one scoped owner for all of them instead of scattering try/catch blocks.

So the set goes into the owner as soon as it is created. It is released only after `events.is_open()` confirms that asio has taken the descriptor, and before `WaitForEvent`, so it is never closed twice. When `epoll_ctl` or `assign` fails, I reset the owner explicitly so the set is closed before the timer fallback starts, as it is today. A test should check that a failing `epoll_ctl` (for example on an invalid socket) leaves the open-descriptor count unchanged and still falls back to the timer. It should also check that a normal watch still reports a hang-up and that `Stop` closes the set exactly once.